On a student's sheet, the school average belongs directly under its own points, offset by half a line step. That placement is not held in place today. On screen or on a printed A4 page, the average can drift from where it belongs, and in a page's last band its ink can reach the rule of the band below. The sheet must look the same on the panel and on paper. Lines 9 and 10 each need their spacing checked, alone and within the full sheet, at screen size and at 600 dpi, so later changes cannot move them unnoticed.

The sheet painter draws figures in bands. Each band has rules across it, and each figure line has its own vertical slot. The school average of line 9 is drawn as line 10. It is meant to sit half a step below line 9's points. The step is a fraction of a third of the page height, and it differs between the screen and paper surfaces. I suspect the paper path, or the screen path, places line 10 by a rule that does not reduce to exactly half a step. I also suspect that near the bottom of a page its glyphs run into the next band's rule. I still need to look at how paintSheet computes the line positions for each SheetSurface before I decide where the fix goes.

I could compare hard-coded pixel positions, but that would break whenever fonts or rounding shift by a pixel. A relation holds up better. I paint line 9 alone and line 10 alone into otherwise identical images. For each image I find the first and last rows that have dark ink in the figures' half of the picture, and I require the two tops to differ by half a step. That tests the placement itself, not the font.

Ink also has to be measured from a sensible starting row. Above the band's second rule there are rules and axes that would count as ink. So the scan starts just below it, at the band top plus a tenth of a third of the height. Only the right half of the image is scanned, starting ten pixels past the middle, and a pixel counts as ink when its gray value is under 160. The header is cleared and every line except the ones asked for is emptied, so nothing else leaks into the measurement.

Glyph shapes need care. Line 10 shows its figure in parentheses, and "(" rises a little higher in its cell than "/" does. The measured tops therefore never differ by exactly half a step. I allow a slack of 1.5 pixels on the screen. On paper I allow a small fraction of a third of the page height instead, since at 600 dpi the same offset covers several pixels.

Both surfaces have to be covered. The screen case is a 700 by 548 picture, the panel's size. The paper case is 4961 by 7016 with the dots-per-meter set to 23622, so the font sizes resolve the way a printer's page resolves them. The band is placed at 0.65 of the height, which makes it a page's last band, with the next band's rule standing at 0.3 of the height below the band top. Each image's last ink row must stay more than a pixel above that rule. The same check runs again with every line from 1 to 10 painted together, so the whole sheet also stays between the second rule and the rule below.

The test needs a school average to exist at all. I set the point total that feeds line 9's average to 120 and verify that line 9 actually holds figures before measuring. The placement fix belongs in the painter, and both paintSheet paths need to agree with it. The existing tests for dots, rules, axes, three bands to a page and PDF jobs should keep passing, and I will rerun them after the painter change.